The command-line tool prints its help and messages in one fixed language, whatever the desktop is set to. It should follow the desktop's language, as the desktop app now does. The status words in result lines must not change, because scripts parse them.

The CLI's main builds a QGuiApplication, sets the application name and version, then parses arguments and may print help. It installs no translator, so help text and messages never follow the user's language. The desktop app's main is moving from hard-wired German, with its own qtbase translator and QLocale::setDefault, to a shared InstallTranslators(SystemUiLanguage()) call. The CLI should make the same call instead of keeping its own copy of that logic. It has to run after the application object exists and before ParseCommandLine, because parsing can already lead to help output.

The main risk is the result lines. Scripts read their status words, so those words must stay untranslated. I still need to check that the code that prints them does not pass them through tr(). I'll leave a comment here saying they are deliberately left alone. A test should run the CLI under an English and a German system locale and check two things: the help text changes language, and the status words in result lines stay byte-identical.